ThreadSanitizer still reports the known race between the client library closing a connection's socket and the blocked call reading it. The suppression that names the cutting function should silence it, but that function's name does not appear on the report's stack. The report should be suppressed reliably.

Right now CutSilentConnection calls attachment->cancelOperation directly. scripts/tsan.supp matches on this function's name. A report names a frame by the call made from inside it, though, and the library's own frames are not visible. So the frame that calls into the library is the one that goes missing, and the suppression never matches. My fix is to move the cancelOperation call, with its Status, into a separate noinline function, AbortOperation. CutSilentConnection then sits one frame above the library boundary and its name shows up on the stack.

There is a catch. The call to AbortOperation is now the last thing in CutSilentConnection, so the compiler could turn it into a tail jump and drop the frame again. An empty volatile asm with a memory clobber placed after the call stops that. I'd rather do this than rely on a compiler-specific attribute. The fix should be checked with a TSan build that cuts a silent connection mid-read and expects no report.